The employee picker's search by status (kinds 0 to 4, each combined with a department and its sub-departments) is built privately inside the picker. The new salary-grade window probably needs the same employee list. Without a shared version the two screens could drift apart and show different employees for the same status and department. The picker's results must stay exactly as they are today.

Today `TFmEmpSelect::SearchEmployees`, for kinds 0 to 4, assembles its own SQL. It selects from sthrEmployee, using an iflag condition from the file-local `statusFilter`: iflag<>1, or iflag equal to 2, 3, 4 or 0. It ANDs that with `deptSubtreeCondition` on sDeptNo under the parameter name Dept2, orders by iEmplyID, and then binds the department text with `bindDeptSubtree`. All of this sits in an anonymous namespace and inline code, so other windows cannot reuse it. Kind 10 and the other branches are a separate query that I leave as it is.

I want one place that turns a status kind and a department text into a complete statement. It should carry both the SQL and its bindings, so callers cannot pair the condition with the wrong parameter name. The picker then calls `employeeStatusStatement(kind, text).applyTo(AQ_EmlistT)` and no longer includes dept_subtree.h directly. The salary-grade code can probably use the same builder. Returning a statement object is better than exposing `statusFilter` alone, because the parameter name Dept2 and the binding step belong together. The picker still checks the 0 to 4 range itself. I need to decide what the builder does with kinds outside that range, since the old `statusFilter` returned an empty string there. A test should pin the SQL text and the Dept2 binding for each of kinds 0 to 4, matching the old output, so the picker's results do not change.